The render subcommand of vantrel-tool cannot be used in a pipeline. It reads only a named .pum file and writes only a named PNG, and it decodes captions in whatever code page the designer happens to use on the machine running it. That makes renders of the same file differ between machines, which hurts scripted or CI use. The command should accept "-" for standard input and standard output, let the user choose the caption code page with --codepage N, and keep replacing the output only with a complete image. Its help text should spell out this behaviour and the exit statuses.

Right now `Run` takes one positional argument as the input path and takes `-o` for the output. Any other argument starting with a dash is rejected with the usage line. So "-" can never be the input, because the positional test requires a non-empty argument whose first character is not '-'. `ReadMenuFile` opens the path with `TFileStream` in read mode. The encoded PNG is written through `TSafeFileStream` and then committed, which is where the "replaced only once complete" promise comes from. Nothing on the command line chooses a code page, so captions are decoded with the designer's default.

To get stdin and stdout I prefer to route both ends through a small shared I/O helper, `TToolIo`. Special-casing "-" inside this file is the other option, but the other subcommands probably want the same behaviour, so the helper is the better home. For reading, `TToolIo::Read(path)` returns the whole contents, and I wrap them in a `TMemoryStream` for `ReadComponent`. Reading everything into memory first is fine for menu files and works for a pipe, which a file stream cannot seek. For writing, `TToolIo::Write("render", *out, bytes)` takes the tool name so its errors read consistently. I still need to confirm that it keeps the atomic replace for real paths and goes straight to stdout for "-". The PNG is already fully encoded into a `QBuffer` before the write, so a half-written image never reaches stdout because of an encoding failure.

For the code page, `TToolCodePage::Parse("render", value)` returns an optional charset. When it is empty I return 2, assuming Parse has already printed the message. Before loading the menu, `TAnsiCodec::Use(*charset)` installs the codec. It has to run before `ReadMenuFile`, because captions are probably decoded during `ReadComponent`, and the same codec then drives the drawing. I allow `--codepage` to repeat, with the last one winning. That differs from `-o`, which guards with `!out`. It is harmless, but I should keep it consistent with the other subcommands if they already use the helper.

On argument edge cases: the input check becomes "either exactly '-' or not dash-prefixed, and no input yet", so a second "-" is still a usage error. `-o -` already works through the existing `-o` branch, since that branch accepts any following argument. A trailing `--codepage` with no value drops through to the usage error. Help stays on stdout with status 0 but now explains the code page, the "-" conventions and the exit statuses 0, 1 and 2. The exit-status text has to match what the top-level dispatcher actually returns for load failures and I/O errors. That mapping lives outside this file and needs a look.

Outside this file, `TToolIo` and `TToolCodePage` must exist or be added, along with their build entries, and `TAnsiCodec` needs a `Use` entry point. The includes for `TFileStream` and `TSafeFileStream` go, replaced by `TMemoryStream`, `TToolIo`, `TToolCodePage` and `TAnsiCodec`. The header comment and the usage string both gain the `--codepage N` form.

Tests should pin down several things. A .pum piped on stdin with `-o -` should produce valid PNG bytes on stdout. `--codepage` should change how non-ASCII captions render. An invalid code page and a missing value should give status 2. A stray second positional or a repeated "-" should give a usage error. When encoding or writing fails, an existing output file should be left untouched. `--help` should print the new text and exit 0.